In the water progress widget, the percentage text is hard to read when the water line runs through the middle of the vessel. Part of the text sits on the accent-coloured water and part on the background. The percentage should stay equally legible at any value, with enough contrast for body text, and tests should be able to find where the text is drawn.

Today paintEvent draws the percentage centred in the vessel in a darkened accent colour, then draws it again in HighlightedText clipped to the front wave path. Near 50% the water surface cuts through the glyphs, so each half has a different background and neither colour reads well across the edge. Those two colour passes are the cause, and while running the wave moves, so the text is not stable then. Tuning the two colours would not fix the split. I will instead paint a rounded badge in the palette's Base colour behind the text and draw the text in the palette's Text colour, using the Disabled group when the widget is disabled.

The badge is sized for "100%" so it does not jump as the value changes. That means the font and the vessel geometry must be computable outside paintEvent. I will factor them into vesselRect() and textFont(). The pixel size moves from 0.22 to 0.2 of the side. badgeRect() becomes public so a test can sample it. The header comment needs updating to describe the badge. The test should cover 0, 45, 50, 55 and 100. For each value it should check that a pixel above the digits inside the badge matches Base. It should also check that the darkest pixel in the badge gives at least 4.5:1 contrast against Base.